On Windows, integrating with the shell doesn't work for an ordinary user. When the store names a programs folder, the copy goes there, but a standard user usually may not write to C:\Program Files. The installed copy and its command also use the wrong name and path separators for Windows. The player file type is never registered with the real Windows shell, so double-clicking a player file does nothing. The copy should fall back to the user's own programs folder when the store's folder can't be written. The file type should be registered for the current user, and Explorer should pick up the change at once.

Today `TShellPlatform` only describes a freedesktop.org desktop: the data home, the data dirs, the program file, the icon and a way to run tools. `ProgramsFolder` returns the store's "ProgramFilesDir" whenever it is set and otherwise the data folder. `InstallFolder` appends "/Velmora/Gridgoal 2.11" with forward slashes. `InstallCommand` takes only the install folder, so it has to assume the program's file name. The store's own view of the registry gets the `.gdr` and `GridgoalPlayerFile` entries, but nothing writes the real Windows classes.

The root problem is the assumption that the store's programs folder can always be written. Under Windows it usually points at Program Files, which a standard user cannot write, so the copy fails. Trusting the folder just because it is set is wrong. I want `ProgramsFolder` to use it only when the program may actually install there, and otherwise fall back to a new `OwnProgramsFolder`. That is %LOCALAPPDATA%\Programs on Windows and the data folder elsewhere. I'll test writability directly rather than guess from the path, because a path check can't cover every case where writing is refused.

The platform also has to carry `ProgramName` ("Gridgoal" or "Gridgoal.exe"). With that, `InstalledProgram` can name the copy, and `InstallCommand` takes the platform and uses the system's separators. For registration I won't touch HKEY_CLASSES_ROOT directly, since writing it needs elevation. Instead the platform gets `WriteUserClass`, which writes HKEY_CURRENT_USER\Software\Classes, a location the system merges into HKEY_CLASSES_ROOT. It also gets `FileTypesChanged`, which tells the shell to refresh. Keeping these as functions on the platform lets tests fake them, the same way `Run` is faked.

`PlayerFileTypeKeys` lists the four keys and their default values once. The store entries and the Windows user classes then come from the same list, and the `.gdr` and `Shell\Install\command` values can't drift apart. `RegisterPlayerFileType` gets one body per kind of system. On Windows it writes the user classes; on a desktop it writes the MIME package and the desktop entry. `Step` is exposed so each part can fail alone, which keeps the existing rule that every step fails on its own. The Windows registry file's UTF-8/UTF-16 helpers move into a shared header, probably because the real platform's registry writes need the same conversions. The real `RealShellPlatform` on each system still needs a look, to fill in the new fields and leave the Windows callbacks empty on other systems.

Edge cases matter here. The store may name a folder that doesn't exist yet but can be created, and that should still be used. The store may name something that is not a folder at all, and that must be left untouched. `WriteUserClass` may be missing or return false, and registration must not take the help copy down with it. Writes of wide text must round-trip through UTF-8 so that paths with non-ASCII names survive.

Tests should pin down a few things. A file standing where the programs folder should be makes `ProgramsFolder` return `OwnProgramsFolder`. The integration then copies the program under it in "Velmora/Gridgoal 2.11", and the blocking file keeps its content. The existing test that compares the command key with `InstallCommand` now passes the platform. The fixture sets `ProgramName` and points `OwnProgramsFolder` at the data home so the current tests keep their meaning.